When the history file cannot be written, the warning lands in the status bar's query pane and takes the place of the query counter. It also shows up at a moment when whatever comes next soon covers it, such as the next deal or the idle table after 结束. The wanted outcome is that the failure is told once, in the note of play, after 下一题 or 结束. It should appear only once the table shows what follows, so the player actually sees it, and the query counter should stay untouched.

Right now the callback handed to m_history in the TablePlay constructor writes straight into TableView::kQueryPane through setStatusPaneText. That overwrites the query counter. It also fires while the question is leaving the table, which is before the next deal or returnToIdle repaints everything. The message can land in the wrong pane, and it can be covered by what follows.

I'll have the callback only keep the text in a new member, m_historyNote, and add a small showHistoryNote that passes it to m_view.showPlayNote and then clears it. Clearing it means the warning is told once. Deferring is better than repainting the query pane later, because the note of play is where play messages already go, and the counter is left alone. showHistoryNote has to run after the table settles on every path out of a question. In nextQuestion that means after putTable for Congratulated and for Dealt. In endChallenge that means after returnToIdle in both the practice branch and the normal branch. On the two paths where SaveStatus or SaveProfile fails, it runs before the registry warning box.

The tests should check that for both kNext and kEnd the failure text appears in the level pane and the query counter keeps its value. After solving, the note should be replaced by the answer's note. When the challenge ends afterward, the idle table should show its welcome text again, because the failure was told only once. The test should also check that no message box appears, the challenge stops running, and progress is still saved.